The ParamNode API takes bare booleans for its options, so call sites read like `reset(false)`, `clone(true)`, `merge(other, true)` or `findPath("A/Z/W", true)`. Without checking the header you cannot tell whether a call keeps or destroys children, copies or adopts a list, or drops or appends unmatched children. The `listRemove` helper has the same problem. Each of these options should be spelled out at the call site by name, and a plain `true` or `false` should no longer compile there. Behaviour must stay exactly as it is. Only the way callers say what they want changes.

Today several ParamNode members take a bool that picks between two behaviours. `reset(bool withChildren)` frees the value and, when true, clears the children. `clone(bool deep)` copies the child list only when deep. `reverseChildren(bool recursive)` recurses when true. `setChildren(list, bool copy)` either adopts the list or installs `copyList(list)`. `findOrCreate(name, bool atEnd = false)` prepends or appends a new child. `findPath(path, bool create = false)` chooses between `find` and `findOrCreate`. `removeChild(name, bool destroy = true)` passes the flag on to `listRemove`. `merge` also takes a bool that decides whether unmatched children of the other tree are appended. None of these say at the call site which way they go.

The header already has `enum class Reach { node, tree }`, and it means exactly "this node only" versus "the whole subtree". `reset`, `clone` and `reverseChildren` all make that choice, so I reuse `Reach` for them instead of adding near-duplicates. The remaining flags each mean something different, so each gets its own small scoped enum:
- `TakeList { adopt, copy }` for `setChildren`
- `NewChild { atFront, atEnd }` for `findOrCreate`
- `PathLookup { find, create }` for `findPath`
- `Removed { destroy, keep }` for `removeChild` and `listRemove`
- `Unmatched { dropped, appended }` for `merge`

I use `enum class` rather than plain enums or named bool constants on purpose. A scoped enum does not convert implicitly from bool or int, so every old call that passes a literal fails to compile. I then have to revisit each one, and none keeps compiling with a possibly inverted meaning. Splitting each function into two named variants would also work, but it doubles the surface, and `reverseChildren` recurses on its own flag.

Ordering matters in two places. In `Removed` the first enumerator is `destroy`, while the old default was `destroy = true`. The default argument therefore has to become `Removed::destroy`, or `removeChild("Produit")` would start leaking nodes. `findOrCreate` and `findPath` keep their old defaults as `NewChild::atFront` and `PathLookup::find`. Inside `findPath`, the `findOrCreate` call made while creating still uses the front default, as the header comment says. `setChildren` keeps its copy-before-clear ordering, because the list can be part of our own children. Inside the function the test just switches from `copy ?` to `take == TakeList::copy`. `reverseChildren` recurses with `Reach::tree`.

Beyond the declarations and definitions, `listRemove` changes its flag type, `merge` changes its signature, and every other caller in the project needs a look, since each will now fail to build until it is updated. The block reader tests are moving in a similar direction. They pass a numbers mode explicitly to `readTree` and `writeEntry` instead of flipping a global toggle, so the reader and writer signatures need checking alongside this work.

The existing ParamNode tests should keep their expectations and only swap literals for names. That confirms the mapping is the same as before:
- `reset(Reach::node)` leaves a null value and no children touched.
- `clone(Reach::node)` has no children, while `Reach::tree` copies them.
- `reverseChildren(Reach::node)` reorders only the top level.
- `setChildren(..., TakeList::copy)` on its own list still yields "a=1 b=2 c=3".
- `findOrCreate("Z", NewChild::atEnd)` lands last.
- `findPath(..., PathLookup::create)` builds the missing levels at the front.
- `listRemove(..., Removed::keep)` leaves `b` alive for the test to delete.
- `merge` with `appended` versus `dropped` gives "a=x b=y" versus "a=x".

`removeChild` called without a flag must still destroy the node.